When the quickbar or pentuner tool saves its settings while another program holds the lock on the settings file, the outcome is not pinned down by any end-to-end test. The wanted behaviour: the tool tells the user in its titled message box, in the chosen language; nothing goes to the service; the file is left as it was; and the dialog stays open so the user can try again. Once the file is free, pressing OK again should store the change and announce it. Without this, a busy file could silently lose a save or leave the service out of step.

The WordsAndKeys tests run each tool under every Language parameter and look for windows by their translated titles: the quickbar dialog, the pentuner dialog and the message box. They already check that the about key and a second copy show titled boxes. Nothing yet covers a save that fails because another program holds the settings file, and that is the case where a user can lose work without knowing it.

To cause that failure from the test I have to take the same lock the tools take. I expect the settings code locks a sibling file, the canonical path of Config/config.xml with ".lock" added, using flock. That still needs a check against the settings code. If the tools resolve the path with canonical, the test must too, because a temporary folder reached through a symlink would otherwise give a different lock file and the test would pass without anything being locked. I open with O_CLOEXEC so tools started later do not inherit the descriptor. I use LOCK_NB so the test never blocks, and I assert that the lock is held so a silent failure cannot make the test meaningless. A small RAII holder with an explicit Release lets the test free the file part way through; closing the descriptor drops the flock.

Timing matters. I take the lock only after the dialog is up, and for pentuner only after the server has seen "start data", so the tool's start-up reading is not what gets refused. For quickbar the check box has the focus: space turns the keys off, Tab moves to OK, space presses it. For pentuner I find OK through the pentuner_view layout helpers and click it, which is why the test needs PentunerView.h.

While the lock is held the test must pin down four things. A message box with the language's message title appears, owned next to the dialog. The file text equals what it was before. The tool keeps running with the same dialog window still findable. The server has nothing new: no requests at all for quickbar, only "start data" for pentuner. Answer dismisses the box. After Release, quickbar gets the focus back on the dialog and space presses OK again, since the focus should have stayed there. The tool must then exit with 0, the file must contain Enable_Soft_Sidekey="0", and the server must see "start -1" then "stop -1". Pentuner clicks OK again and must exit cleanly, with "stop data" and "start save" following "start data".

On the tool side this probably means the save path has to report a lock failure instead of treating it as success or quitting. It has to raise the translated message box, hold back every service command until the write has actually gone through, and keep the dialog alive with OK still focused. Each language needs the message text, and I still need to check that those translations exist.

Checking the file unchanged and no new requests guards against the worst outcome, where the service is told about a change that was never stored. Checking the retry guards against the dialog being left in a broken state after the refusal.